The drag bars in the player ignore the mouse wheel. Today the only way to change something like the volume is to click or drag. People expect to hover over a volume bar and scroll to nudge it. Each notch should move the bar by a fixed amount. Partial scrolls from smooth wheels and touchpads should add up to whole notches, and the bar should stop at its ends. Bars that shouldn't respond, such as the progress bar or a bar the user may not drag, should leave the wheel to their parent.

TVxDragBar only reacts to mouse press, move and release, so a wheel event over it falls through to the parent. I want the wheel to be something each bar opts into. A per-bar step, defaulting to 0, means "leave the wheel alone". This keeps the progress bar and any other existing bar unchanged until the caller sets a step, probably on the volume bar wherever it is built. I prefer this over turning the wheel on for every bar. Scrolling a seek bar by accident would be unpleasant, and the parent may want to scroll.

In wheelEvent I ignore the event when there is no step, when can_drag_ is off, while a drag is in progress, or when the widget is disabled. Ignoring lets Qt pass the event to the parent. Otherwise I accept it and add angleDelta().y() to a remainder. That remainder is needed because high-resolution wheels and touchpads send fractions of the 120-unit notch. Whole notches are taken out of it, the position moves by notches times the step and is clamped to 0 to 100, and positionChanged is emitted only if the position actually moved. Integer division truncates toward zero, so negative remainders behave the same way as positive ones.

The test should show several things. An unstepped bar rejects the wheel and keeps its position. One notch moves one step, and two notches down move two steps. Two half-notches add up to one step, with no report after the first half. Large deltas clamp at 100 and at 0, and a wheel at the limit sends no extra report. Once dragging is switched off, the wheel is ignored again.